The fence panel's keyboard and visibility methods still carry AppKit names (allowKeyStatus, makeKeyWindow, resignKeyWindow, orderFront, orderOut). In a Qt codebase these read as foreign and hide what the methods do. Give them names that say plainly what they do, so callers and tests read naturally.

FencePanel is a QWidget, but its API borrows NSPanel vocabulary. setAllowKeyStatus toggles Qt::WindowDoesNotAcceptFocus on the native window. makeKeyWindow records the previously active window and activates the panel. resignKeyWindow clears focus and hands activation back. orderFront makes the native window, shows it if hidden, and raises it. orderOut is only hide(). I rename these to setAcceptsKeyboard/acceptsKeyboard, takeKeyboard, returnKeyboard and showRaised. I rename the isKey_ and allowKeyStatus_ members the same way, and the class comment that mentions allowKeyStatus. I drop orderOut entirely rather than rename it, because a wrapper around hide() adds nothing. FenceManager can call hide() directly.

Behaviour must stay identical. That covers the early return while keyboard isn't accepted, the self-check on previousActive_, and the focus-clearing before the hasKeyboard_ guard. Callers in FenceView's rename flow, FenceWindowController's constructor and FenceManager's reconcile, applyVisibility and bringToFront need updating. The existing tests only need renaming. They still check the focus flag flipping on the window handle and acceptsKeyboard tracking rename start and end.